When the program starts without switches it restores the saved logical simulator grouping even when the saved slots no longer fit the units it found. A slot can name a unit twice, a unit that is absent, or a unit beyond a simulator's width. Downloads then go into the wrong lanes. Such a saved setup should be rejected with a logged notice, and the program should fall back to the default setup and ask for the grouping again.

RestoreSimulatorSetup currently trusts LoadSimulatorConfig. If the file loads, it logs any adjustments and goes on to use the LSim records, whatever units their Slots name. Nothing checks those slots against the FSim units that ScanForSimulators just found. Three cases get through: unit 1 in both lanes of a word, unit 2 in two simulators, and a byte simulator with a second slot. I will check the slots with AdoptSlotAssignment from sim/slot_assignment.hpp. The name suggests it also maps the slots onto the units, so I only call it after a successful load.

If that check fails, I log "The saved logical simulators do not fit the simulators found: default setup used." I reset every LSim to logsimtype{}, clear LogicalSim on every FSim and set FSim[1].ConfigIndex to 0. Then I set restored to false so the existing default path runs. I clear these records myself instead of reloading, so the default path starts clean. A test should cover the four cases. The valid word over units 2 and 1 must restore with no notice and no runner call. The three bad ones must log the notice, call the logical config runner once and leave default records.